Heading detection on rendered pages expects the usual layout, with a blank line before every section heading. Some pages have none. Their numbered headings sit directly under the previous text: under the last line of a paragraph, under a full line that ends a sentence, or under a line of a listing. These headings should still come out with the right levels and page title. A numbered line that only continues a wrapped sentence must still not count as a heading.

The table in HeadingsLevelsAndTitleAreThePages covers pages whose sections are spaced out, including long wrapped headings. I am not sure how the detector behaves when nothing separates a heading from the text above it. It probably relies on a preceding blank line, or on the previous line looking short, to tell a heading from a wrapped line. I need to check that. If so, a page with no blank lines loses its sections or gets their levels wrong.

I want a page builder, UnspacedPage, that puts the 3.1 and 3.1.1 headings straight under prose produced by Prose(..., 78, ""). It places one heading under a listing (pilot-flag = G, a blank line, horn-blasts = 2), so a listing line is covered too. The builder takes a string that goes after the 3.1.2 section, so one page can test both the accepting case and the rejecting case. With an empty string, the test should find all five headings at levels 1, 2, 3, 3 and 2, with "Chapter 3. Harbour pilots" as the title.

The second case is the trap. The line before "3.1.3. Of his logbook each morning" ends in "section" with no full stop, so the number continues a wrapped sentence. The same five headings must come out, and 3.1.3 must not appear. That tells me the fix can't just drop the blank-line requirement. Whether a heading can start directly under a line should depend on whether that line finishes its sentence or is part of a listing. How the detector tells a line that ends a sentence from one that merely fills the width still needs a look. Prose at width 78 probably fills lines close to that width.